The configuration window's tests leave two behaviours unpinned. Nothing checks that, with no stored music playlist, the Music tab shows the program's own background track as the playlist. Nothing covers "Change Wallpaper Now" when the chosen folder holds pictures that cannot be decoded. In that case the user should get a clear error message rather than silence. Both behaviours are being reworked elsewhere, so they need tests to hold them in place.

Today the playlist test ticks the background-music checkbox, queues two files from the file dialog, presses the add button, and after reopening expects two entries. It never looks at what the list holds before the additions. Playlist reading and writing are moving out of the music page, which will only hand a data folder and the program folder to a shared loader and saver. So I want the test to state the fallback first. With no stored list, the list has exactly one row, ORVIA_PROGRAM_DIR "/Background.mp3". I use ASSERT_EQ on the count so the item lookup never runs on an empty list.

Because that fallback row is now present, I have to press btnClearSounds before adding the two files. Otherwise the saved list would hold three entries and the existing check for two would break. The page clears up to kEntriesClearedWithoutAsking entries without asking, so clearing a single row needs no queued dialog answer.

For the wallpaper, I add a test that switches to the tab at index 3, clicks btnChangeWallpaper, and confirms the window. The test folder's "pictures" cannot be decoded, so conversion should fail. The test asserts that a message was shown before reading it, then expects the exact text "An error was encountered setting your wallpaper: Error converting file". The wallpaper changer is moving to the slideshow engine, and whether the button's failure path still reports through the dialog service after that move needs a look. This test pins down that it does.